The wipe transitions that slide a picture in or out sideways draw each tick as up to WIPE_STEPS separate one-column slides. Each slide is its own screen copy across the whole picture, so a tick costs several full-width blits where one would do, and wipes run slower and heavier than they need to. Each tick should draw in a single pass wherever that leaves exactly the same pixels as the column-by-column version. Where the picture hangs off the window edge, the result must stay identical to today's.

Today WipeAppear and WipeDisappear loop up to WIPE_STEPS times per tick, calling SlideInFromLeft/Right or SlideOutToLeft/Right with a single column and bumping *position each time. The slide-in helpers already take a `columns` count, so for appearing I can pass the whole tick's step count in one call. The slide-out helpers with their `columns` parameter are built for split halves, and that is a different shape. So I'm adding SlideOutToLeftSteps and SlideOutToRightSteps. To the left, one BitBlt moves the width − position − steps + 1 columns starting at `steps` to 0, and BlackRect clears columns width − position − steps + 1 through width − position. To the right, the same count of columns from `position` moves `steps` right, and columns position − 1 through position + steps − 1 turn black. The declarations have to state this exactly, including the limit that position + steps is at most width.

The catch is that a BitBlt from a screen column off the window leaves its destination untouched. When the picture overhangs the client area, several one-column slides therefore differ from one big slide, because the intermediate slides read pixels the earlier slides already placed. So I'm adding ColumnsOnWindow(s, first, last). It checks s->left + first and s->left + last against the client rect from GetClientRect, which is why the user header is now included. The merged path is used only when every column read or passed through is on the window. Otherwise the code falls back to single-column steps. A small WipeSteps helper caps a tick at WIPE_STEPS or the columns remaining, and returns 0 once position reaches width.

Tests should compare the final pixels of a merged tick with the same number of single-column slides, for both directions. They should cover the last partial tick, where the steps left are fewer than WIPE_STEPS, and a picture that sits partly off-window, where the fallback must engage.